Permission levels in the UI layer are passed around as bare integers. That is why tests write `PermissionContext::up_to(1)` to mean "may comment but not write". Nothing says what `1` stands for. It is easy to pass the wrong number, and a reader cannot tell which access level a screen-share test actually grants. Callers should name the level they mean, such as Comment, instead of passing a raw number.

Today the screen-share tests drop permissions with `vesk_ui::PermissionContext::up_to(1)`. They do this in three places: twice in the test where the press does nothing without write permission or outside a call, where the second drop lets go a node arriving after permission is withdrawn, and once in the hand-over test where a node starts sharing without write permission. Every one of them relies on the integer 1 meaning "below write", probably the comment level. That meaning lives only in the author's head. If the level ordering shifts, or someone types 2, the tests may still compile and quietly test something else.

I want `up_to` to take a named access level so the call says `AccessLevel::Comment`. The ordering is then checked where the levels are defined, not repeated as magic numbers at each call site. I'd rather change the parameter type than add an overload beside the int one, because an overload would leave the ambiguous form available. So every caller of `up_to` across the project needs updating, and the enum and its ordering need a look in the permission header. The test assertions keep their intent. The two drops in the press test must still show that a Comment-level context is refused for sharing, while the hand-over test must still show that a hand-over node starts sharing at that level.